When nebview cannot read a frame, it builds its 422 answer, and the reason for a failed volume channel, by running nebinfo's full check over the frame and matching its lines. This is a second pass over a frame that has just failed. It is kept in the cache under its own key. It also ties the message to how nebinfo phrases its channel labels. The reason given should instead be the library's own reason for the call that actually failed: what nebview was reading, plus the library's status and reports. That way users see why their read broke, with no extra check run.

Today FrameService threads stampKey through volumeAnswer, sliceAnswer, particlesAnswer and readFailure only so that failures can be explained after the fact. readFailure returns 404 for BadArgument. Every other failure goes to failure(), which calls diagnose(). diagnose() runs FrameSource::describeFrame with NebInfo's check option. It caches the joined failure lines as a text/plain response under "check|" plus the stamp key, then splits them back into a vector. failure() joins those with "; " and falls back to the short reason only when the check finds nothing. For volumes, VolumeEncoder takes an explain callback. On a Failed channel it calls explainChannel, which searches the check's lines for one starting with "channel C " or "channel C:" and overwrites c.failure with it.

The cause is that FrameSource only ever gave a short status text of its own (statusText, openFailure). The library's detailed reason went to its report callback. So the service had to reconstruct a reason by re-reading the frame with a different tool. That costs a second read of a frame that has just failed. It can disagree with the call that actually failed. It depends on nebinfo's label format. It also spends cache slots on check results.

FrameSource is now changing to return the library's reason for the failing call. That is the neb_last_error text, reduced to "status text: report; report" and prefixed with what was being read, such as the channel label and layers. With that in place the service can trust the `failed` string it already gets back. So I drop diagnose, failure, explainChannel and the joined helper. readFailure builds the 422 JSON directly from the reason, frame index and frame name, and logs path plus reason. VolumeEncoder becomes a plain encoder with only the request, and the failed channel's c.failure is whatever FrameSource set. An alternative would be to keep diagnose as a fallback when the reason is thin. I'd rather not, because it keeps the double read and the format coupling. Also, lastFailure already falls back to "failed" when the library gives nothing.

stampKey stays on read(), since it still keys the answer cache. Only the per-route helpers lose it, and the header declarations change to match. The header's comment about nebinfo's kept check goes too. The "check|" cache entries simply stop being created. Nothing else in this file should still reference them, but it's worth a grep across the project for "check|" and for callers of the removed methods.

Edge cases: BadArgument must still answer 404 with the reason unchanged. An empty reason would now go straight into the JSON. That depends on FrameSource never returning empty on failure, which lastFailure guards. Reasons may contain quotes or newlines, and jsonQuoted handles quoting. The channel-level failure for volumes must still be encoded by encodeVolumeChannel. It just no longer gets rewritten, so its text is FrameSource's.

A test should pin down several things. A corrupt or truncated frame on each route answers 422 with JSON whose "error" is the FrameSource reason, plus the right "frame" index and "name". A layer or group out of range still answers 404. A volume with one undecodable channel encodes that channel's failure text as FrameSource wrote it, including the "channel N (Name)" prefix. Finally, no describeFrame check runs, which I can observe by the absence of any "check|" cache entries.